The allocation-failure and exhaustion test fixtures each carry an identical copy of the setup and teardown code. It installs the counting module heap and cleans up a scratch file afterwards. I want that shared behaviour to live in one place, so each fixture only states its scratch file name and the two cannot drift apart.

Right now AllocationFailure derives from ModuleTest and does the same work as Exhaustion. Its SetUp calls ModuleTest::SetUp and then asserts that ModuleHeap::Install succeeds on module_, reporting the error string if it fails. Its TearDown calls ModuleHeap::Reset, removes path_ and then calls ModuleTest::TearDown. It also keeps path_ as a member built from TempPath("allocation.png"). The only difference from Exhaustion is the file name.

I'll put a ModuleHeapTest class next to ModuleTest in the shared support header, and the header will need to include module_heap.h and <string>. The class takes the file name in an explicit constructor and builds path_ with TempPath there. I'm passing the name to the constructor rather than using a virtual hook or leaving each subclass to set path_. That keeps path_ valid before SetUp runs, and it keeps the order of Reset, RemoveFile and base TearDown exactly as it is now. AllocationFailure then just forwards "allocation.png", and Exhaustion is converted the same way. Its helpers that use path_ should need no edits because the member name stays the same. The existing tests already cover this, and they should pass unchanged.